On high-density screens the enhanced gauge looks blurry. Its frame, including the text drawn on it, is rendered at one image pixel per logical pixel and then stretched to fit the screen, so the label text comes out soft. The gauge should render at the screen's real pixel density so that its text stays sharp, like the bar's icons and glyphs.

Today TEnhancedGauge::Frame builds a QImage of width() × height() in Format_RGB32, fills it black and paints the gauge onto it. It also makes a second image of the same size as the text layer, which is then combined with the frame by an exclusive or. Neither image has a device pixel ratio, so on a screen with a ratio above 1 Qt upscales the finished frame and the non-antialiased text blurs. I plan to size both images to the logical size times devicePixelRatioF(), rounded with toSize, and set that ratio on each. Painters will then keep working in logical coordinates, so the geometry and GaugeTextOrigin with its font metrics stay unchanged.

I am clamping the ratio between 1 and 8, much as the icon code guards against broken or absurd ratios. The two images must have exactly the same pixel size, or the exclusive or of the layer onto the frame would go out of step, so I compute the size once and reuse it. The null-image check stays in place. A test should check that a frame at ratio 2 has twice the pixels, carries the ratio, and keeps its text position in logical units.